The object holding the mail windows' shared state (compose threads, send-and-receive window, send settings) has an unclear name, and compose windows reach the mail directory through a separate helper rather than through that shared state. Give the shared state a clear name that matches its role, and make the compose code use it consistently.

In this file, OpenComposeWindow and closeAllComposeWindows both take a MailSide&. They find a free slot in side.composeThreads(), or walk its threads and close any that still have a frame. The type is being renamed to MailState across the mail and app code. CSendFrame is also moving from prepareMailDirectory() to m_thread->mailState().directory().prepare(), so the state probably becomes the owner of the mail directory. I would rather rename outright than keep MailSide as an alias. An alias leaves two names for one object, and "side" hides that this is owned state.

Here I only swap the include and the parameter types. The local parameter keeps the name `side`, and the behaviour stays the same. The declarations in ComposeWindows.h probably still need the same edit, and any other users of MailSide still need a look. The compose/read test fixture now holds a MailState and builds ReadWindows from it. Those tests should keep showing that windows open into free slots and that closeAllComposeWindows closes every open frame.